The directory-tree scan asks DOS for every entry with "*.*" and all attribute bits, then throws away everything that is not a subdirectory. On large host directories this means statting every file just to skip it. Callers need a way to ask for subdirectories only. A DOS that does not understand the request must still behave correctly for them.

Today the find-first/find-next interface declared in this header has only the standard attribute mask. For each name match, the search stats the host entry to build its attributes, so the scan pays a host call for every file it will discard. I am defining a mask encoding that DOS itself never sets: bit 0x40 set with 0x80 clear. I compare against the pair (DOSFINDDIRSMASK, DOSFINDDIRS) rather than testing 0x40 alone, so that masks like 0xFF keep their old meaning. When the encoding is set, the search skips non-directories and links by the type already in the name table, without statting them. It also skips "." and "..". With st_nlink == 2 it can answer "no file" without reading the directory at all.

The header comment has to spell out the contract. A DOS without this support returns everything, so callers still check DOSADIR and the dots, and the scan does. maskadmits, tryentries, dosfindfirst and the scan's SCANMASK all depend on these constants. A test should pin down several cases. A directories-only search in a directory with a subdirectory, a file and a symlink to a directory returns just the real subdirectories. A leaf directory gives error 2. A plain 0x16 search is unchanged, still listing the dots and the link.